One of the test suites counts pixels near a given colour in a PNG a run writes out. It does this with its own private function, so other tests that want the same check cannot use it without copying it. The count should live with the shared PNG colour helpers so any test can use one tested version.

The shared test header already has PixelsOf and Size, which read a PNG through cairo. Meanwhile vistreltest::CountNear in another test source does its own counting. It loads the surface, returns -1 if cairo reports an error, and walks each row by stride. A pixel counts when the absolute difference of each of red, green and blue from the target is below the tolerance. I'll move that body into the header as an inline CountNear in namespace testpng. The old function then only forwards to it, so its callers keep compiling unchanged. That file now includes PngColours.h, and I'll check whether its cstdlib include still has a use once std::abs is gone.

In the header I'll test closeness with two strict differences, a − b < t and b − a < t, rather than std::abs, which keeps the header free of another include. This must stay strict so a part exactly `tolerance` away is still not counted. The new copy takes 40 as the default tolerance. The old definition has no default in the lines I have, so its declaration still needs a look. A test should pin down the −1 for an unreadable file, a colour just inside the tolerance, and one exactly at it.